When the board runs out of moves, the level restarts at once. The player gets no signal of what happened, and the restart feels like a glitch. A dead board should end in a short, clear sequence before a fresh board of the same level appears. An alarm sounds while the board shakes, and the board and the music fade out. Then the gems burst outward from the centre, spinning. After that the level restarts and the music comes back. Input must stay blocked for the whole sequence, so the player cannot act on a board that is already lost.

Right now ManageNoMoreMoves returns early during the outro, while NoMoreCounter is positive, or once NoMore is set. Otherwise, when input is free and no swap is running, it asks NoMoreMoves(0) and calls BoardHost->Quit() if the board is dead. The play screen's Quit only sets RestartPending, so the board is replaced on the next frame with nothing shown. The counter, NoMore and BlockInput checks are already there, so the sequence fits into this same function.

I keep the host in charge of the loss. The grid still calls Quit, and the play screen's Quit starts the board's sequence through a new StartNoMoreMoves. A new host hook, RestartLevel, takes over the old job of setting RestartPending. That way, when lives exist later, the host can decide what a loss means. StartNoMoreMoves blocks input, ends any hint, plays the alarm and sets the counter to CalcAnimLength(4000). ManageNoMoreMoves then has two phases, split at CalcAnimLength(3000). While the counter is above that mark, the board jiggles between plus and minus JiggleMax. Alpha and the music volume also fall from full to zero over the first CalcAnimLength(1000). Once the counter is at or below the mark, a one-time burst plays the explode sound, zeroes the jiggle and calls Gems->SpreadAll(). After that MoveAll runs every frame. When the counter reaches zero, it clears NoMore, resets the mid-handle drawing, asks the host to restart and restarts the music.

Other files have to follow. Manage must stop resetting BlockInput from the explosion state while NoMoreCounter is positive, or input would open up during the sequence. DrawGem has to add JiggleOffset to the x position. I also move the HintWobble offset update ahead of the point where the draw position is computed. SpreadAll has an edge case: a gem sitting exactly at the centre has no direction to fly in, so it is removed. Colour gems move by 25 to match the centred drawing. A few things still need a look. Exploded is never cleared here. Alpha and the music volume are not restored by this function. I need to confirm that the level restart resets all three.

A test should pin down several things. A dead board calls Quit once. Input stays blocked until RestartLevel. The burst happens exactly once, when the counter crosses the CalcAnimLength(3000) mark. The jiggle stays within JiggleMax. RestartLevel is called once, when the counter reaches zero.